The links dialog can filter the list by text, but there is no way to see only the entries that "tolvane check" reported as dead or moved. In a list of a million links, the user has to hunt for those entries by hand. The filter should be able to show only the checked-bad links, alone or narrowed further by the typed text. It should keep the selected entry where possible and say clearly when nothing matches. Turning this off, or closing the filter bar, should bring the full list back.

Today the filter model's setFilterText does all the work. It emits layoutAboutToBeChanged, records each persistent index's source row, swaps in the new text and matcher, then either forgets, narrows or re-searches the shown rows. After that it remaps the persistent indexes and emits layoutChanged. filtering() means only "text is non-empty", and every row test goes straight to m_matcher.matches. A second criterion, "has a finding", fits nowhere.

I'll split the bookkeeping around the relayout into a begin/end pair that carries the saved proxies and source rows. setFilterText and a new setOnlyFindings can then share it instead of each copying the persistent-index dance. The row test becomes one passes(description, url, encoding). It first looks the bytes up in the list model's findings, which is cheaper than matching, and then applies the matcher only when there is text. Both searchAllRows and matches() go through it. filtering() becomes true when either text or only-findings is set, so an empty text with findings still keeps a row mapping. Turning findings on while already filtering only narrows, so the existing narrowing path can be reused. Turning it off widens and needs a full search when there is text, and otherwise forgets the rows. Setting the flag to the value it already has should do nothing.

Outside the model, the filter bar needs its own text for the findings cases. Closing the bar must also clear the flag and tell the action to uncheck itself. The jump check must treat an empty result under only-findings like an empty text match. Tests should seed findings and then check that the shown rows equal the text-matched rows that have a finding, across source edits, and that the selected entry survives toggling.